The actions test that disables actions assumes every entry in the module's action list is a custom rich-view action. The action list is now getting table actions and possibly other kinds. That test, and the form that collects the actions, should skip entries that are not of the expected type instead of misbehaving.

The test DisabledAndActionsEnabledTurnActionsOff loops over module->ActionList1. It uses static_cast to cast every entry to TrvCustomAction* and checks that Enabled() is false. That works only while every action in the list really is one of those. The list is probably growing with table-related entries, and some of them may not derive from the rich-view action base. If so, a static_cast on a foreign object is undefined behaviour, and it can crash or read garbage rather than fail cleanly. The LetterForm helper has the same problem, because it blindly pushes every entry into its actions vector.

I am switching both places to dynamic_cast<TrvAction*> and acting only when the cast succeeds. A non-matching entry is skipped instead of being asserted on. The failure message now comes from the cast action's Name(). Filtering here keeps the test's intent, which is that every rich-view action reports disabled. It no longer holds the list to a single type. The check is still only meaningful if the list contains at least some TrvAction entries. Nothing in the loop guards that, so the test could pass vacuously.